The Tools menu and the case page disagree about which windows can be opened. The menu looks only at the population parameters, so it can offer a forecast or analysis window that has no registered maker, for example for phenytoin. The custom parameter fields also accept text that is not a number. The menu should follow the page's rule, and bad entries should be refused and the stored value restored.

Today enableWindowButtons works out the rule inline. The population Vd, Cl and CF must not compare equal to 0, and the right maker must be registered, with the phenytoin makers chosen when isPhenytoin() holds. MainWindow::create_mainpage repeats only the first half through its own nonZero helper and sets all the analysis actions together. So the menu can enable an action whose window cannot be built. I want one source of truth. I will move the population test into populationUsable() and expose regimenForecastAvailable, levelForecastAvailable and analysisAvailable as public const queries, so the window sets each action from the page. The NaN behaviour must stay as it is: a value that is not a number does not compare equal to 0, so it still counts as usable. Once nothing uses the nonZero helper, it goes.

For the custom fields, the old pattern's unescaped "." matches any character, and only three fields have a validator. I will escape the point, give all ten fields the validator, and let an empty field or a lone point through, so that leaving the field reaches the refusal. I plan a takeCustomEntry helper that parses the text. It refuses text that is not a number, and otherwise calls the edit function and passes the result to customEntryDone. This needs <functional>. I also plan an analysisEdited slot; its wiring into the page's signals still needs a look. Tests should check that the menu state matches the page buttons when a maker is missing, that an entry like "1a2" is refused, and that emptying a field puts the stored value back.